When a connection goes through a Firebird server, cancelling from another thread, as a stop by a signal does, can hang the run for good. If the cancel arrives while the next statement is being sent, the server may lose that statement, and the client then waits for an answer that never comes (seen with Firebird 3.0.11 under load). Cancelling through a server must stop the running statement without ever losing one. The embedded case keeps working as it does now.

Today the cancel on the connection calls Cancel, which sends cancelOperation with fb_cancel_raise on the same attachment the work runs on. With a server, that cancel can land while the next statement is on the wire, and the run then hangs. Retrying on the same attachment cannot help, because the loss happens on that attachment's own line. So I want a second attachment of the same user to delete the running statement's row in MON$STATEMENTS (MON$STATE = 1, matching MON$ATTACHMENT_ID). That needs the attachment's server number, which I read through getInfo with isc_info_attachment_id. The answer is an item byte, a two-byte little-endian length, then a little-endian number. I reject it with EIBCError if the item does not match or the length is over 8. The monitor statement runs in a read-committed transaction and is committed.

This cancels nothing when no statement is running, so callers repeat it. The connection should open the monitor lazily under a mutex and with no process name. It should drop the monitor on EIBCError so the next cancel attaches afresh, and on Close. Tests should pin two cases: a write waiting on a held row ends with isc_cancelled well before the lock timeout, and repeated cancels during a stream of short statements never leave one without an answer.